The progress messages shown while a draft is saved in the compatibility WIF format ("Writing Weaving Information", "Writing Tie Up", "Writing Warp", "Writing Weft") are hard-coded English. Users running Korvane in another language see these status-bar texts untranslated. Other readers and writers are getting the same treatment, so this writer should also let translators supply the message text. The file name in parentheses should still follow the message, exactly as it does today.

In SaveWifCompat each status message is built as one string literal with the file name spliced in, for example "Writing Warp (" + name + ")". Because the fixed text and the punctuation are joined in a single literal, no translation lookup can act on it. Other format readers and writers are moving to translate("Status", "...") for the phrase alone, with " (" + name + ")" appended afterwards. I'll follow that pattern here and include model/translate.h. Keeping the key as just the bare phrase lets the compatibility writer and the regular saveWIF11 path share the same translation entries. It also keeps the parentheses and the file name out of the translatable text. Translating a format string with a placeholder would suit languages that reorder words better. But it would break the convention the sibling files already use, so I won't do that.

Nothing else about the writer changes. The plan, the sections and the order in which statuses are shown stay as they are. "Writing Tie Up" is still shown only when plan.treadled is true. A test should check that, with no translation loaded, each status reads exactly as before, for example "Writing Warp (name)", so the English output stays byte-identical. If the test harness allows it, a second test should check that a translated phrase for the "Status" context appears with the file-name suffix unchanged.